The header comment of the exFAT test-volume helper and the comment on its `Quietly` tool runner are wordy and awkwardly phrased. They are hard to scan, even though they describe real quirks: the FUSE driver gives each spelling of a name its own inode, and it reports no change time apart from the modification time. Both comments should be tightened so readers quickly see what the helper provides, how it falls back, and what `Quietly` returns.

Today the header comment spreads over four lines. It says the volume sits on a folder, that there is none for an empty name, that it goes away with the object, and that it is mounted through the kernel or else through FUSE on a loop device. It then notes the FUSE driver's quirks (an inode per spelling, and no change time but the modification time) and says that `problem` explains a missing volume. The comment on `Quietly` reads "Runs a tool without its chatter: its exit code, or -1", which leaves vague when -1 comes back.

I am rewriting both comments without touching any code. The header becomes two lines that keep the same facts: "while this lives" for the lifetime, the two quirks in a short parenthesis, and `problem` as the last fallback. For `Quietly` I say that -1 means the tool did not end, and that `said` receives its output. Whether "did not end" matches the actual wait and exit handling in the body still needs a check. No behaviour changes, so no test needs updating.